The dashboard row cannot build the timed player panel or the timing recorder panel from the shared panel context. That context carries no player, no recorder and no way to close the recorder. Both panels should come up in their row slots when the application has a player and a recorder, and be absent when it has neither.

Today the panel context bundles the skin, prefs, language and the command structs (clicking, edit, candy, options), so the row's factories can build those panels. The player and recorder panels can't be built that way: PlayerPanel needs an AutoPlayer and a PlayerPanelOps, and RecorderPanel needs a SubRecorder plus something to run when its close button is pressed. I'll add four optional members to the context: a player pointer, a player_ops pointer, a recorder pointer, and a close_recorder function. The header only needs forward declarations for AutoPlayer, PlayerPanelOps and SubRecorder. The pointers default to null, so existing contexts stay valid and make_player_panel and make_recorder_panel can return nullptr when their object is missing. I'm using a std::function for the close action to match how the other commands are passed rather than adding another ops interface. Focus handling moves out of PlayerPanelOps into the panel itself.

The edge case is a context with no player and no recorder. The test should build the row twice. Without the player and recorder, both slots should come back null. With them, the slots should hold a PlayerPanel and a RecorderPanel, the player's view should be the player panel, and the recorder panel's close button should invoke close_recorder.